Two problems with report queries. First, when the tour is abroad on every day the service is asked about (a wrong home country does this with real data), the widening of the interval has no sensible stopping point. It should stop a year out at each end, build the report from the data it received, and tell the user once, in a form the window's status line or the exporter can show, not with a box per request. Second, one way-path line dated far outside the interval (a broken clock, year 9999) creates millions of day pieces and runs for hours. Such a line must cost almost nothing.

Right now a report query widens the requested interval step by step until the tour at both ends is back home. With a service that reports the vehicle abroad on every day, that never happens. The query keeps asking, and any per-request notice probably reaches the user as a message box. The second problem has the same root: the code believes the data about where days lie. The day pieces and day reports are built from the way paths' own timestamps, not from the interval the user chose. So one line in 9999 or in the year 1 makes the splitter walk through every day between that line and the real tour.

For the widening, I cap it at a year before the start and a year after the end. From the acquisition side it goes thirty days at a time, so March 2024 ends up asked fourteen times, the last time as "2023-03-01 - 2025-03-31". If today arrives before the year is up, the end stops there. That is a normal stop and needs no warning. When a limit is reached, the query keeps what came and builds the reports from it (a vehicle tab and one for Petr). It also holds two sentences that name the dates before and after which nothing was fetched. I keep this text on TReportQuery as WideningWarning, not in the notifier. The frame can then put it in front of the last URL in the status line, with the tooltip repeating it, and the exporter can print it as a warning. The warning must be cleared at the start of every CreateReport. Otherwise a later query that does come home would still show the old sentence, so the test runs a homecoming query on the same object right after and expects an empty string.

For the far-off lines, I considered rejecting them in the line filter. But a stop at home that starts on 2026-03-20 and ends in 9999 does reach into March, so it cannot simply be dropped. The better rule is that no piece and no day is ever made outside the requested interval. A line entirely outside it produces nothing. A line that overlaps is clipped at the interval's bounds. This keeps the cost tied to the interval's days and not to the span of the data.

Edge cases I pin down: a line in 2031 for a driver already present, a line in 9999 for a new driver Anna, a line of the year 1 placed before the tour, and the long stop into 9999. For the first three, the reports must match the tour alone exactly. I describe each report by its total and, per day, the stay seconds, the foreign seconds and the abroad-at-start and abroad-at-end flags. A stray Anna must not add a tab, and the tour's days must not shift. For the long stop I only check the bounds, because it legitimately changes what is counted.

The bounds checked in all four cases are these. The way-path list holds at most the tour's pieces plus one for the extra line plus thirty-one, one for each March day. Every report has at most thirty-one day reports, and IsDayInInterval holds for each of them. If I stated exact counts for the long stop, the test would be tied to how clipping splits pieces, so an upper bound is the honest claim.

Also to check: the frame's status-line handling, the exporter's use of the warning, and the acquisition trace lines that say where the widening stopped. Those have their own tests in the frame and acquisition suites. Here I assert that the notifier received no messages at all during the widening query.